Two Windows console-control handlers each carry their own copy of the rule that turns a console event into an exit status: Ctrl-C or Ctrl-Break gives 128+2, and close, logoff or shutdown gives 128+1. Nothing keeps the copies in step, so one can drift from the other. There should be one definition of this rule, used by both handlers, so they always exit with the same statuses.

Today the handler in SignalCleanup's file switches on the event. It sets an int to 128 + 2 for CTRL_C_EVENT and CTRL_BREAK_EVENT, and to 128 + 1 for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It returns FALSE for any other event. It then casts the int to UINT for ExitProcess. The EndingRequests handler has the same switch, writing into a UINT. I'll move the mapping into a shared platform::ending_status_of(event, status) in a console_events header. It returns false for events that have no mapping, so each handler still returns FALSE and lets the next handler run. Passing the status out through a UINT reference means the cast goes away. I'm choosing a helper over a lookup table or a wider shared handler because the two handlers act differently afterwards: one runs before_exit and exits, and the other records the request and exits only on a second one.

The comment about matching the Linux status convention belongs next to the shared definition. A test should call the helper with each of the five events and check 130 or 129, and check that an unknown event value returns false.